The client has no way to talk to the radio's operator by voice. Once logged in to a host, the operator can reach the radio over a pseudo-terminal or a TCP port, but gets no audio. I want a command-line option that makes the client call the host's voice port after login, using the local sound device. It should also be possible to pick the device and the port.

The option parser in this file reads a flat list of long names such as --tls, --bind, --listen and --pty, and fills Options. The usage text lists each option. Voice needs three additions. The first is --voice, a plain switch. The second is --voice-device, which takes an ALSA device name; default "default". It rejects an empty value and turns voice on by itself, since naming a device only makes sense with voice. The third is --voice-port, which goes through the existing number helper with an upper bound of 65535. It rejects 0 as well. If the helper has not already set an error, the message becomes "the voice port must be 1 to 65535". The default is 5060, for both UDP and TCP. The usage text says baresip is required.

Options needs new voice, voiceDevice and voicePort members with those defaults, and that still needs a look. In main, a VoiceLink is built only when options.voice is set. It is passed through ModeContext, called after each successful login with the session socket, and reset before exit so the call is hung up. Tests should pin down a few cases: port 0 and 65536 fail, an empty device fails, and --voice-device alone enables voice.